The form and the test harness still call the object behind the window its "engine", a name that no longer fits what it has become. All tests should reach it under its new name. The start-up checks must still confirm that nothing happens until the operator acts.

The start-up test reaches into the form through `engine()` to check two things: the PDU counter is still zero, and the form is not in loader mode. The same accessor is used across the capture, end-to-end fault and end-to-end capture tests, on both `form` and the `loader` harness. The accessor is being renamed to `service()`, so each of these call sites has to follow. Other names move with it, such as `uvq::RunOutcome` becoming `RunEnd`. I could keep `engine()` as a forwarding alias to keep this edit small. I would rather not: two names for one object invites drift, and a leftover caller should fail to compile, not linger.

Nothing about what the test asserts changes. The counter still equals `uint16_t{0}` and `loaderMode()` is still false. The timer stays inactive, the local port is non-zero, and the unit sees nothing pending. The test should keep pinning exactly that quiet start-up. Any remaining `engine()` users elsewhere in the project still need a look.